Closing a window that has unsaved changes can only ask a yes/no question today: 是的 or 不是. The user has no way to back out and keep working, and a stray Enter or Escape picks 不是 and drops the changes. We want a three-way question on the way out (是的, 不是, 取消) where every way of dismissing it (Escape, the close box, Enter) leaves the window open and unchanged. Separately, the save and open file dialogs always start in the home folder. They should open where the caller says: the save dialog in a suggested file's folder with its name filled in, and the open dialog in a given folder.

Right now `ConfirmWindow` has only 是的 and 不是. Its answer starts as 不是, so closing or escaping counts as no. Focus sits on 不是, and `ConfirmWindow::ask` reduces everything to a bool. That works for yes/no questions. It is wrong for "是否保存修改？" on close, where "no" means discard. Neither bool answer can mean "don't close", so the window that asks has nothing to act on to stay open. `WindowPrompter::saveFileName` and `openFileName` both build a `QFileDialog` on `QDir::homePath()` unconditionally, so callers cannot steer them.

For the question I add a separate three-valued call instead of widening `confirm`. The existing yes/no callers keep their meaning, and the fake prompter used by window tests can queue answers for each kind on its own. `ConfirmWindow` gets a `withCancel` flag. When it is set, the starting answer is 取消, so Escape and the close box fall through to cancel. A 取消 button is added that sets its answer and rejects. 取消 is made the default button in place of 不是 and takes focus. That last step is the easy one to forget: if 不是 stayed default, Enter would silently discard edits. `askOrCancel` maps 是的 to Yes and 不是 to No. Anything else becomes Cancel, so an unexpected state also errs toward staying. The fake prompter answers Cancel when its queue is empty, which matches a user who closes the box.

For the file dialogs I add a trailing `start` argument with an empty default, falling back to the home folder when it is empty. Existing call sites then compile unchanged. Passing a file path for save should open in its folder with the name prefilled. I'm relying on `QFileDialog` accepting a file path as its directory argument and splitting it that way. The test checks this by accepting immediately and expecting the full suggested path back. The fake prompter also records `start` on each request so window tests can assert where dialogs were pointed. Since I'm touching it, it should also record each text box's initial value. The callers that will pass these arguments, and the `Prompter` interface itself, still need the matching changes.

The tests here should pin down a few things. The three-way question shows exactly the buttons 不是, 取消 and 是的, and each button click returns its own answer. Escape, `close()` and Return all give Cancel; Return is the case that proves the default moved. For the dialogs, the save dialog's `directory()` should be the suggested file's folder and accepting it should return the suggested file path. The open dialog should start in the folder given. I compare directories through `QDir::absolutePath` so trailing separators and relative forms don't cause spurious failures. A temporary data folder keeps the test off the real home directory, and a Chinese file name like 华兴-20120301.zip also exercises non-ASCII paths.